A map page package (the page, its data files, push file, twins and archive) can be killed partway through committing its files. Nothing today checks what such a kill leaves behind. A page may then be left in the output folder that names a data file that does not exist yet, or that is still the older one from an earlier make. We want a test that kills the conversion before each rename in turn, for both a first make and a re-make. It must show that no page ever names a missing or older file.

The MapPageRemakeKilled fixture already checks that an earlier package stays whole when a re-make is killed. It does not yet step a kill through each rename of the commit. The test helpers now offer a kill at an exact writer step: KillBeforeRename, driven through the WriteSteps seam. There is also NamesMissingOrOlder, which compares the folder after a kill against the before-snapshot and a reference. Together they let me kill at every rename deterministically instead of racing on file sizes. The photo outputs test is getting the same kind of check, so this follows that shape.

For each kind I first convert the remade log into a separate reference folder. I assert that its file list matches PackageFiles(k, 2, true) and take a snapshot. The names map says the page, with an .html extension for Google Maps and .htm otherwise, names every other package file except the .zip archive. I then loop over first make and re-make. For each, I clear Out(), run the Earlier() conversion when it is a re-make, snapshot the folder, and kill before rename renames+1. The loop runs until KillBeforeRename reports that the conversion finished without being killed. After every kill the page must not name a file that is missing or older than the one in the reference.

The edge case is the count. If the commit stops being staged, or a rename is skipped, the loop could pass trivially. So I pin renames - 1 to the number of package files, meaning one kill falls before each file's rename. Ordering is what makes the main check pass: the data files, push file and twins must take their names first, and the page and archive last. If the writers do not commit in that order yet, this test will expose it. The commit order then probably needs a look.